The test helper that builds a large sparse log file calls POSIX directly: open, ftruncate, pwrite and close from fcntl.h and unistd.h. Because of that, the log tests that depend on it cannot build where those headers are missing, such as on Windows. The helper should make the same file portably, with a hole of size minus one MiB followed by a one-MiB tail. It should still abort when it fails.

Today log_of_size fills a string tail with repeated lines until it is at least kMiB long. It then opens the file with O_TRUNC, extends it with ftruncate to size - kMiB, and pwrites the tail at that offset, so the file stays sparse and costs almost no disk. Any failure aborts. Every call in that sequence is POSIX-only, and this is the one thing tying the test to unistd.h. Other test code in the project is probably being made portable in the same way, for example the thread name lookup and the path-separator cases.

I can keep the same steps in standard C++. I first create or truncate the file with an ofstream. I then grow it with std::filesystem::resize_file and keep the error_code rather than letting it throw. Finally I reopen it as an fstream in in|out mode, seek to size - kMiB and write the tail. The in|out mode matters, because out alone would truncate the file again. Growing the file is what leaves the hole, which I note in a comment. The abort condition has to cover both the resize error and the stream state after close. That way a failed open, seek or write still aborts, just as a failed pwrite does now. A check worth keeping is that the resulting file size equals size and the last lines are readable, which is what the last_lines tests probably rely on.